The socket channel can only hand out frames through a blocking receive, which sits inside recv until a whole frame has arrived. A connection whose reading is shared between several threads, each waiting on the socket itself and sometimes interrupted, cannot use that. It needs to read whatever has arrived without blocking, step away in the middle of a frame, and let another thread pick up from the same point. I want the channel to support that kind of non-blocking, resumable reading. The existing blocking receive must keep returning the same results for closed, broken and oversized input.

Today `receive` reads a 4-byte header into a local array and then the body straight into the caller's vector. It does both through `readExactly`, which loops on a blocking `recv` (flags 0) and only retries on EINTR. Bytes read ahead sit in `readBuffer_` between `readBegin_` and `readEnd_`, but all progress on the current frame lives on the stack. If the reader stops midway, the header bytes already consumed are lost. That is why the blocking loop cannot be reused by a reader that polls the socket alongside an interrupt and may have to give up its turn at any moment.

So I am moving the whole partial-frame state into one member struct, `Incoming`. It holds the read-ahead buffer and its bounds, the header bytes collected so far, whether the body is being filled, and the body with its progress. I am splitting reading into two steps. `fill()` does a single `recv` with MSG_DONTWAIT and reports Data, Empty, Closed or Broken. `nextFrame()` takes whole frames out of what has been read, returns S_FALSE while one is incomplete, and returns RPC_E_INVALID_DATA for a size over the limit. I considered making `readExactly` resumable, or using receive timeouts, but a fill-then-parse split fits a caller that already does its own `poll`. Large bodies, meaning those with at least `kReadChunk` left to read, go directly into the body vector rather than through the buffer.

`receive` becomes a loop over those two steps and polls the socket when `fill` reports Empty. It maps Closed to S_FALSE and Broken to RPC_E_DISCONNECTED, so its contract stays the same. A zero-byte `recv` counts as Closed only when no header bytes are pending; otherwise it is Broken. `fill` returns Data without touching the socket if buffered bytes remain. The move constructor and move assignment now exchange `incoming_` with an empty value, so the moved-from channel keeps no stale state.

Tests should cover several cases. A frame split across many fills, including a split inside the header, must come out whole. Two frames arriving in one read must both come out. A zero-length frame must work. A body larger than `kReadChunk` must take the in-place path. An end between frames must give Closed and an end mid-frame must give Broken. An oversized header must be rejected. Blocking `receive` results must stay unchanged.